The header test for the largest document checks six fields with six separate assertions, and the whole block repeats `read.format->`. It reads poorly and is out of step with a tidy-up of the neighbouring tests. I want the six fields compared in one assertion, with the same expected values and the same coverage.

Right now the test makes six separate EXPECT_EQ calls, each going through read.format. They check rows and columns against 30000u, depth against 8u, channel count against 2u, colour mode against uint32(kDocGrayscale), and version against 1u. I'll bind a const CLumenarFormat& to *read.format once. Then I'll compare a std::make_tuple of the six getters against a tuple of the six expected values. On a mismatch, gtest prints both tuples, so the failing field is still easy to spot. The only thing I give up is the per-field failure line.

The tuple element types have to compare cleanly. The literals are unsigned and colour mode keeps its uint32 cast, so that should hold. It still needs a look that each getter returns an unsigned type, so no signed/unsigned comparison warning appears. The file probably needs <tuple> included. The ASSERT_TRUE on read.loaded stays ahead of the dereference, and the colour-table IsNull check stays as it is.